The progress graph's vertical-axis list offers only the 17 standard quantities. When both components of the system are known compounds, their two boiling temperatures should also be offered as plottable quantities. When that stops being true, the two entries should go away, and if one of them was the ticked item, the list should fall back to its first item so that one item stays ticked.

Today PanelAvance builds LstEjeY once in crearLista from a fixed name list. Every item gets the same checkable flags, and the first item starts ticked. The tick state is mirrored in Qt::UserRole as 1 or 0, and aplicarMarcaUnica relies on that to enforce a single tick. Nothing ever adds or removes items later. I'll give the panel a mostrarTemperaturas(bool) that GraficoAvance calls whenever the equilibrium changes or the document is replaced, and once at construction, passing whether sim_.sistemaTermico() exists. To keep new items consistent with the existing ones, I'll factor out the item creation and the tick-plus-UserRole setting into helpers that crearLista and aplicarMarcaUnica share.

The call has to be idempotent, so I compare the list's count with listaEjeY().size() and return early if nothing changes. Edits happen under a QSignalBlocker so the tick rule doesn't fire on them. When removing, I note whether the ticked item sits at index base or beyond. I also clear itemAlPulsar_ so it can't point at a deleted item, and re-tick item 0 if needed. Tests should cover toggling the items on and off, repeated calls, and removal while a temperature item is ticked.